Adding an umaren, wide, wakuren or sanrenpuku combination with its numbers in descending order only works when the engine pre-sorts them. The race's combination list should accept those numbers in any order and store them ascending itself, so every caller behaves the same.

Today the Emitter puts unordered kinds in ascending order before calling AddCombination. It uses SortTriple for kSanrenpuku and OrderPair for kUmaren, kWide and kWakuren, so that a ながし whose partner is below its axis stays valid. That is the caller doing work the list ought to own. Any other path into ICombinationList has to remember to do the same. I am moving the rule into the list's contract: AddCombination takes the numbers of pairs and unordered triples in any order and stores them ascending, while IsValidCombination still expects stored order. The Emitter then passes a, b, c straight through.

The real list implementation still needs a look to make sure it sorts before validating. The test fake gets the same normalisation so existing expectations hold. The duplicate-skipping path already keys unordered types by sorted numbers and can stay as it is. A test should add a descending sanrenpuku triple and a descending umaren pair and check that each is accepted and stored ascending, while umatan and sanrentan keep their order.